When Korvane is installed under a prefix, the help page is only looked for beside the program or in the library folder, so an installed copy reports it missing. Start-up is also thin. With no folder argument it uses the current directory, not a library opened before. Usage messages are always English, and a map cannot be named at start. Installed copies need to find their help, start on a sensible library, speak the library's language from the first message, and open a requested map directly.

Right now the constructor builds the help path inline. It picks Help.html or HelpCN.html, tries the program's folder, and falls back to the library folder. An install that puts data in share/korvane beside bin falls through to the library folder and reports the page missing. I'll move this into a free function, FindHelpPage, declared in the header. It takes the program folder, the library folder and a chinese flag, so a test can give it folders without building a window. It checks beside the program, then the data folder relative to the program (cleanPath handles the ".."), then returns the library-folder path. Tests should pin down all three outcomes and both languages.

main needs the recent libraries before any window exists, to choose the start folder, so recentLibraries becomes static; its body only reads the file. rememberLibrary goes public so main can record the folder the program starts on. I'm not moving it into the constructor, where the tests that build frames would probably write to the list. For a map named on the command line, I'll split openMap so its preamble runs with any handler: cancel the pending automatic open, destroy the welcome window, set OpenMode to 0. That preamble lives in openMapWith, which takes the handler, and openMap calls it with the stored hook. The command-line path then goes through the same steps as the menu. A test should check that openMapWith clears AutoOpenPending and runs the handler given, not the stored one.